A window whose picture stays the same still makes the display driver upload and redraw the full frame every time the window manager hands it over. An idle program spends processor time repainting identical pixels. Drivers should be able to skip that work. Programs that time their frames by these calls must keep the same frame pacing.

Show in the display interface only carries a window, pixels and a size, so a driver cannot tell a repeat frame from a new one. The SDL driver uploads the texture every time, waits for the refresh and renders. Its wait also spins on the performance counter after an SDL_Delay in whole milliseconds, which burns processor time. The window manager probably knows whether the view changed, so I'll add a `changed` flag to Show rather than having each driver compare whole frames. I'll document that an unchanged call must still be paced, because a program's frame rate may depend on it.

In the SDL driver I'll track whether the texture holds the last shown frame. A resize recreates the texture, so it must clear that state. When skipping, the driver waits for the refresh even under vsync, because no present will block for it, and it sleeps to the microsecond rather than spinning. The headless and web drivers can ignore the flag for now. The window manager's callers still need a look. A test should check that an unchanged Show still counts as a show.